The highscore service currently offers every level folder that has its four data files. That includes the level template and campaign-only levels that the game never shows on its Time Attack page, and Time Attack is the only place records come from. The served list should hold only the levels the game actually offers for Time Attack.

Right now scan_game_maps walks the data folder and keeps any directory for which map_data_checksum succeeds. Its only other filter is servable_map_name, which skips a name with a line on the log. So PATTERN and any level whose config.txt says "ARCADE: 0" still get listed, and no run can ever post a record on them. I'll add a per-folder check next to the checksum test. It drops the folder named PATTERN. Otherwise it reads config.txt line by line: it strips everything after "//", splits at the first colon, trims spaces, tabs and CR, and compares the key case-insensitively to ARCADE. The first ARCADE line decides, and only a value of "0" excludes the folder. A missing config or a missing key keeps the level. These folders are left out silently, with no log line, because they are not a naming problem. The header comment of scan_game_maps has to mention the new condition.

The test should pin down the parsing edges. A "PATTERN" folder with "ARCADE: 1" still goes. A CRLF file with a lowercase, padded " arcade :  0" and a trailing comment goes. A folder whose first ARCADE line is 1 and a later one is 0 stays. The resulting names should be exactly "Green Hills", "alpha", "timed".